The file list gets slow once it holds thousands of entries. A header click re-compares every name in natural order, which is costly. Removing a large scattered selection takes too long. Probing durations one ffmpeg run per file adds up. I want three things. Header sorts should stay quick and give exactly the same order as before. Many rows should be removable at once. One ffmpeg report covering several inputs should yield, for each input, the same duration a run on that file alone would give. The listed results must not change.

Today the sort is a per-pair comparator. columnLessThan returns a std::function that compares two entries through a NaturalOrder on every call. A stable sort of a few thousand names therefore collates the same strings over and over. The sizes are the cheap case because they compare by byte count. The text columns are the expensive ones. A comparator cannot build anything once per sort, so I want the sorting to take the whole list. VideoFileList::sort should take a callable over the QList. A ColumnSorter then sorts it and keeps a collation key per text, in a hash that lasts across sorts. Names come back on every click, so keys made once keep paying off.

The contract stays as it was, and the tests have to hold it. The size column sorts by bytes, so "9.50 MB" comes after "10.00 KB". Equal texts keep their order both ascending and descending. A column outside 0..3 leaves the list untouched, which is why I add a check with column 4. I route the existing tests through a small sortList helper so they read the same as before. The new risk is kept keys. If the hash ever gave one text another text's key, the order would quietly go wrong. So I want a test that reuses one sorter over a list that changes between rounds. Each round drops the first entry and appends a new name, and one round calls forget. After every sort, each neighbouring pair must agree with order.compare in the requested direction. The names include case and accent variants and numbered names such as "x2" and "X10".

Removal is the second cost. Taking rows out one by one shifts the tail on every step, so I want removeAt to accept a list of indices and do a single pass. The selection code may hand over indices in any order. It may also send repeats and stale out-of-range values, so the test feeds 7, 1, 3, 3, -1, 10, 9, 1. It checks that exactly the valid rows go and the rest keep their order. An empty list must be a no-op, and appending a whole list of entries should work alongside it.

Third, the duration probe. ffmpeg given several -i arguments prints one report with an "Input #N, …" block per file, so one run can cover many files. That only works if I can cut the report back into pieces, each of which durationTextFromReport reads exactly as it would read that file's lone report. Keeping the existing reader unchanged, rather than writing a second parser, is what keeps results identical.

The cutting rules need care. A cut happens only at a line that starts with "Input #N," and the numbers must form an unbroken run from 0. That rules out indented lines, a number without its comma, a report that starts at #1, and anything after a gap such as #0 then #2. The banner before Input #0 belongs to no part. Everything after it must join back to the original text exactly. Lines after a block stay in that block, including the "[mp3 @ …]" warning and the trailing error for an input ffmpeg could not open. A report without a final newline must still end its last part.

The recorded report from ffmpeg 5.1 carries the awkward cases. One title tag reads "Duration: fake" and an artist tag reads "Input #1, fake". Both sit indented under Metadata, so neither may start a part. The first part then yields " fake\n    a", and that is right because a lone run on that file would read the same. The recording also has a cover picture stream, chapters, and the unopened c.wav. The controller's probe will need a separate look to use these parts.